Three drivers each repeat their own code to launch the probe game and wait for its start dialog: the benchmark, the bf04drive recorder and the gtest fixture. They handle failure differently, and bf04drive never checks that the probe mapping attached. Launching should behave the same everywhere, with a clear stderr message when it fails.

Today each caller builds the exe path on its own. It calls GetModuleFileNameA, then overwrites everything after the last backslash with "brolfest04_probe.exe", then calls DriveStart and DriveFindWindow with DRIVE_DIALOG_TITLE and a 30000 ms timeout. bench_game also checks run.Probe, bf04drive does not, and the test fixture asserts each step and keeps a GameExe helper. I'll move this sequence into the drive module as one call that takes the run, an out-parameter for the dialog and the working folder. It sets the dialog to null first, so callers always see a defined value. It treats a null Probe as a start failure and prints which step failed. A bool return works for every caller: main can clean up and exit, and the fixture can ASSERT_TRUE.

Callers still call DriveClose themselves after a failure. The two mains already do that, but the fixture's teardown still needs a look. The error text now comes from the drive module instead of each program's name prefix, so the message loses the "bench_game:" or "bf04drive:" label. The header needs a declaration that documents the null-folder behaviour. One test should check that Open gives a non-null dialog, and another that a folder argument is still passed through.